The fault-injection test headers no longer follow the project's conventions. Their include guards still use names that probably reflect where the headers used to live rather than their current subdirectories. Parts of the code, chiefly the backslash-continued wrapper macros, are also not laid out the way the formatter wants. I want the guards to match each header's location and the code to pass a formatter check cleanly, so lint stays quiet and guard names stay predictable and unique. Behaviour must not change.

The POSIX fault header is guarded by PLEXA_TESTS_POSIX_FAULTS_H_, and the Windows one by PLEXA_TESTS_WIN_FAULTS_H_. The headers probably sit under a support and a windows subdirectory of the tests now, so the guards no longer follow the path-derived pattern. I will rename them to PLEXA_TESTS_SUPPORT_POSIX_FAULTS_H_ and PLEXA_TESTS_WINDOWS_WIN_FAULTS_H_. The trailing comment on each #endif has to change with it, or the comment will name a guard that does not exist. Nothing else in the file should refer to the guard, but I'll grep the project for the old names anyway in case something tests them with #ifdef.

The other half is pure formatting. The PLEXA_WRAP macro in the POSIX header pads its continuation backslashes past the longest line. The formatter wants them aligned just after the longest line, which is the final return. The Windows PLEXA_WRAP goes the other way. Its lambda line is the longest, so every other backslash moves right to line up with it. I'm running the formatter rather than hand-aligning, because hand edits drift again on the next change. That is also why related spots like PLEXA_ENTRY, the call tables and a few test loops get reflowed together. Nothing here should change the tokens the macros expand to. What needs confirming is that the tests still build on both platforms and that a formatter check reports no diff afterwards.